The shipped-probe test for quitting the last view of an editor window only prints the frame's window titles before and after the quit; it asserts nothing about them. It also leaves open which window is current afterwards. The test should check that the closed window's title disappears, that the surviving file's title shows, and that the earlier window becomes current.

QuittingTheLastViewClosesTheWindow already checks that the quit returns 0, that the second window's object is gone, that the first is alive, and that the text is "text of a". The captured `before` and `after` title lists only go to a printf. That debug output is noise, and it means a regression in how the frame's titles follow the closing window would pass unnoticed. The header comment even promises the X window goes, yet nothing asserts it.

I replace the printf with real checks. I build the expected titles as "Zorvex - " plus p->path for a.txt and b.txt. Then I assert that b's title is present before the quit, absent after it, and that a's title is present after it. Each check prints the list on failure. I also compare the "current" note to the "first" note, so the handover to the earlier window is pinned and not just inferred from liveness. I reword the comment to match: the object goes, the earlier window is current, and its file is named in the frame's title. The stray namespace close and reopen in the middle adds nothing, so I fold the test into the surrounding anonymous namespace.